Runs of the Lanczos SVD cannot safely happen on several threads at once. Each run keeps its Lanczos vectors and product scratch in module-wide tables indexed by a slot, so callers must set up the tables, hand out distinct slots and release everything afterwards. svdLAS2A even creates and releases those tables around its own run when none exist, which breaks any concurrent run. I want every run to be independent and to need no set-up, with entry points that take no slot. Existing callers that pass slots must keep working, and their slots must still be checked.

Today `RunWorkspace` is built with a slot and `take_slot` stores the run's vector table in `LanStore[slot]` and its product scratch in `OPBTemp[slot]`. Those are globals that `svdLAS2_init` allocates and `svdLAS2_post` frees. `lanczosRun`, `ritvec` and the STORQ/RETRQ/STORP/RETRP helpers all reach the store through the slot. The error flag and the precision values are already `thread_local`, so the shared tables are the one piece of mutable state runs still share. Worse, when `svdSlotCount < 0`, `svdLAS2A` calls `svdLAS2_init` and then `svdLAS2_post` around its own run. Two threads doing that at once would overwrite and free each other's tables.

The fix is to make the store belong to the run. I'll introduce a `LanczosStore` holding the vector array, its entry count and the scratch, and make it a member of `RunWorkspace`. `RunWorkspace`'s destructor frees the stored vectors, the array and the scratch, so every exit path still releases everything, including an `svd_run_failure` thrown from `svdFatal`. The store helpers, `lanczosRun` and `ritvec` then take a `LanczosStore*` instead of a slot. I considered keeping the global tables and adding a mutex, or making them `thread_local`. The first would serialise runs. The second keeps the fragile init/post protocol and its ordering rules. Passing the store down is simpler and removes the globals outright, so `svdLAS2_init` and `svdLAS2_post` shrink to setting `svdSlotCount`. That also drops their allocation-failure message. Because the store now records its size, `store_vector` and the retrieval side can check the index against `entries` instead of trusting it.

On the API, I'll add `svdLAS2` and `svdLAS2A` overloads without a slot, and these need nothing set up. The slot overloads remain for callers that number their runs. The slot no longer selects anything, but it is still checked against `svdSlotCount`, so existing misuse reports exactly as before. For `svdLAS2A` with a slot and no table, the old behaviour created a table just big enough. To keep such callers working without touching globals, any `slot >= 0` is accepted there and routed to the slotless path. A negative slot still falls through to the slot check and gets the "SLOT IS NOT ONE OF THE SLOTS CREATED BY svdLAS2_init" message. To avoid duplicating logic, I'll split the parameter clamping and checking into `check_parameters`, and the try/catch around `run_las2` into `checked_run`. I'll also hoist the default interval and kappa into named constants.

A few edge cases need care. `svdErrorFlag` is now reset before the null checks rather than after, which seems harmless. A null `A` through the slotless `svdLAS2A` must print the same "svdLAS2A called with NULL array" text, now through a "%s" format. The parameter check still runs before the slot check, so the message order for combined errors is unchanged. `svdLAS2_init` and `svdLAS2_post` must still not overlap runs with a slot, since those read `svdSlotCount`, and the header comment should say so.

Other files follow from this. The header documents the new overloads and the threading guarantee. The state file drops `LanStore` and `OPBTemp` and rewrites the store helpers. Probably the Lanczos iteration and `ritvec` signatures need updating too, which still needs a look. Tests that poked `LanStore[0]` or `OPBTemp[0]` directly have to build a store instead.

The tests should pin down several things. The slotless null-array and null-interval messages must be exact. With a table of 8, slot 8 must be refused with the exact text. With no table, an arbitrary slot such as 3 must work and leave `svdSlotCount` at -1. The slotless, slot-with-table and slot-without-table runs on the same matrix must give bitwise identical leading singular values.